The overview window takes the plot width as it is at the moment the window is created. When the main plot is later resized, the overview keeps the stale width. It also opens at an arbitrary place and size instead of matching the main form. It should follow the current plot width and be placed to fit the main form each time it is shown.

In N_obzorClick the overview source is built once, when OB3OP is first made. Its plotWidth field gets Plot.PlotWidth by value, so any later change to the plot width, for example after the main form is resized, never reaches the overview. Giving the source a pointer to Plot.PlotWidth means the overview always reads the live value. Re-creating OB3OP on every resize would also work, but it would throw away the window and its callbacks. The plotWidth member of the source struct, and every place in TOB3OP that reads it, must change to dereference a pointer. The pointer stays valid only as long as Plot outlives OB3OP, which is probably true because both belong to the form.

Also, the window currently only calls show(). Before that I call a fit step against the main form, so that PB_BCE's height is settled before TakeOverviewSnapshot reads it. That fit method still has to be written in TOB3OP. A test should resize the plot after the overview exists and check that the overview picks up the new width. It should also check that the overview window's geometry matches the form each time it is reopened.